On an output with a fractional scale, such as 1.5, a full-screen window is drawn at a whole-number scale, and the compositor then resamples it to fit. The program's whole-number blocks come out blurry. The full-screen window should instead be shown pixel for pixel in the output's own physical pixels, so it stays crisp. Pointer and touch positions must still land on the right window pixel, so that input keeps matching what is drawn.

Today the backend hands ShellSurface a single int scale when it maps a full-screen window, taken from placed[under].scale, and does the same in OutputChanged, where it starts from 1. The input layer treats surface-local positions, in the compositor's logical pixels, as the program's window coordinates. On a fractional output the int scale can only be an approximation, so the compositor rescales the buffer. My plan is to carry both numbers: the whole-number block size and the output's real factor, which the placed entries probably already expose as factor. With those, the shell can size the buffer in physical pixels and show it at logical size through a viewport. I would rather not round the scale up and let the compositor downsample, because that still blurs the image. Toplevel dialogs keep the int path, with factor equal to whole.

Once the buffer is no longer in logical pixels, pointer and touch coordinates need converting. I am adding a ToWindow hook on the sink. It asks the window's shell to map a logical position to a pixel, which scales by factor/whole only when a viewport exists and the scale is fractional. For an unknown surface it just floors the position. Flooring rather than truncating matters for negative fractional coordinates. A test should check that a point at logical (10.7, 3) on a 1.5 output with whole 1 maps to pixel (16, 4), that integer scales map one to one, and that a SetScale change re-runs the acknowledgement.